The programming records say which file and which panel, but not which station did the work, who ran it, or for which work order. Nothing stops an old revision of a .zcf from being written on the line, and a series keeps rejecting panel after panel at a position whose fixture has failed. I want `--station`, `--operator` and `--work-order` options, with `DURVEX_STATION`, `DURVEX_OPERATOR` and `DURVEX_WORK_ORDER` as fallbacks, whose values are checked before they reach any record. I also want `--expect-sha256 HEX` to refuse a file that is not the released revision, and `--stop-after-failures N` for series. The help should describe all of this.

Today the command line has one `QCommandLineOption` per setting in `Options`. Each option is tied to the commands that may take it, and `Reading` copies the values into `CommandLine` and refuses bad combinations. There is a check that an option given with an empty value is refused, and another that `--wait-for-panel` and `--count` need `--series`. Nothing carries station, operator or work order, nothing pins the file's hash, and nothing limits rejects. So I need five new options: `station`, `operatorName`, `workOrder`, `expectSha256` and `stopAfterFailures`. They are registered with the parser, mapped to commands, and added to the empty-value check. The first three go to `fileCommands`, since only write, read, verify and check produce records. `--expect-sha256` goes to write, verify and check, and `--stop-after-failures` to write only.

Station texts end up in JSON logs and on the terminal. A value like `EOL\x1b]0;X\a` would carry a terminal escape into both, so I refuse anything that is not encodable or has a non-printable code point. I count the limit of 64 in code points via `toUcs4()`, so a "ü" counts as one. I put the rule in a static `stationTextRefusal`, because the environment fallback needs the same rule and its message should name the variable instead of the option. The refusal quotes the value through `ArgumentText::shown`, so control bytes and invalid UTF-8 show as escapes like `\x1B` and `\xFF`.

The environment lookup does not belong in `parse`. `parse` runs before any application object exists and is tested as a pure function of the arguments. So I add `takeStation`, which takes a function from variable name to value, fills only the fields no option gave, and does nothing for commands outside `fileCommands`. Tests can hand it a fake environment, and `ports` never looks at these variables. Whoever calls `parse` still needs to call `takeStation` and treat its result as a usage error. That, and the interactive operator prompt that the help promises for a series on a terminal, probably live in the caller and need a look there.

For `--expect-sha256` I lower-case the value first, so upper-case hex is accepted, and then require exactly 64 hex digits. The actual comparison and the exit 4 that the help describes happen where the file is opened, not here. `--stop-after-failures` must parse as an integer of at least 1. The field's default of 0 means "never stop", which lets the series check fold it in: any non-zero value without `--series` gets the extended message naming all three options. I also keep `arguments` as given minus the program name, probably so the run record can quote the invocation.

The help needs updating too. The usage lines for write, read, verify and check gain the new options, and `--json|--events` and `--trace` are now listed where they apply. The epilogue's key list gains position, warnings, schema and run_id, plus the station fields in the log, and says a run record opens the run. The `--events` text says the run comes first. The environment section names the three variables. The `ports` help mentions by-path links and the shared-serial-number warning, matching the port listing's new by-path gathering.

Tests should cover each piece:
- a valid series with 3, and 0 refused;
- a 64-character operator accepted and 65 refused;
- a station with an escape sequence refused with escaped output;
- a non-UTF-8 work order refused;
- `--station` on `ports` refused with the command list;
- 64 upper-case hex digits accepted and "abc" refused;
- the extended series message.